The socket test checking that a reset is seen as a failure by the peer fails when the Windows test suite runs under Wine. Wine reports the reset as an orderly end of stream. The suite should stay green under Wine while still checking real Windows behaviour.

The test AResetIsSeenAsAFailureByThePeer resets the client with gv::socketReset and then waits for gv::socketReceive on the server. It expects -1, then WSAECONNRESET from gv::lastSocketError, and then socketFailed and socketPeerHungUp. On Windows, recv() fails with WSAECONNRESET. Under Wine, recv() returns 0 instead, so the receive reports gv::SOCKET_PEER_FINISHED and the first expectation fails. The later checks make no sense after that.

I don't want to loosen the expectation so that a finished peer passes everywhere. That would hide a real regression on Windows. Instead I keep the received value, and I skip only when it is SOCKET_PEER_FINISHED and the shared Wine check, gvtest::underWine from tests/windows/underWine.h, says we are under Wine. The skip message records the reason. Any other value that is not -1, or this value on real Windows, still reaches EXPECT_EQ(received, -1) and fails there.